Every completed feature chunk currently costs a heap allocation. That happens when the engine primes and on every push that finishes a chunk, so the audio path never reaches a steady state free of allocation. Once the first chunk has gone through, pushes and pops should allocate nothing, because allocation on a real-time audio thread risks glitches.

Today both prime() and process_chunk() take a freshly allocated Tensor from fe->fetch. In prime() the chunk is then deleted outright. In process_chunk(), bn->forward(x, aux) consumes it, and the comment there says the call destroys the chunk and hands x and aux over to the content encoder. So each chunk is a new/delete pair, and the existing test only tolerates it by allowing one allocation per push.

The fix I want is to have the feature extractor keep a pool and take chunks back through fe->recycle. The encoder then reads the chunk by reference and owns its output and aux tensors, which it exposes through out_tensor() and aux_tensor(). That means the forward signature has to change, and the extractor needs fetch to reuse recycled buffers. Both of those are changes in other files that I need to check.

Once the chunk is recycled, x and aux point at encoder-owned buffers. I must make sure nothing downstream deletes them. Those call sites probably still assume ownership and need a look.

The test should let the first chunk complete, since that is where allocation warms up. After that it should require exactly zero allocations for each push/pop pair, not at most one.